The real-time cost benchmark for the VelbrinLumbra processor measures steady-state cost and spikes from events, idle entry and automation. It never measures what happens when a user loads a factory preset during playback. A preset change can set many parameters at once and may turn parts of the strip on or off, which makes it a likely source of a one-block spike. The benchmark should cover loading each factory preset in turn while audio plays and report how bad the worst block is. It should also be fair to presets that simply cost more to run once loaded.

Today the benchmark builds a processor per scenario, applies TypicalSettings, prepares it, warms it up and then runs the measured stretch. A scenario can act per block through beforeBlock. That hook is called once the run is already going, so it can fire an event mid-stream. Nothing lets a scenario start from a different configuration. Every run therefore begins from the typical settings. To test a preset load realistically, the processor must already be playing the preset before it, and it must be in that state before prepareToPlay so the warm-up reflects it.

So I'll add an optional setUp callback to Scenario. It runs after TypicalSettings().applyTo and before prepareToPlay. Doing it there, and not as an early beforeBlock call, matters because prepare and warm-up then see the starting preset as the steady state. The measured load block is a transition from a settled state and not from a half-configured one. When setUp is empty, existing scenarios behave exactly as before.

The comparison baseline needs thought. A preset that enables more of the strip costs more permanently, and dividing the worst block by the steady cost of the old setting alone would flag that as a spike. So for each preset I measure the steady cost of the setting it comes from and the setting it goes to. I divide the worst block of the loading run by the larger of the two. The first preset comes from the typical settings, which is steadyAt(nullptr) with no setUp. After that I carry the "to" value forward as the next "from", which avoids measuring each steady state twice.

The load scenario uses noise input for 0.1 seconds. The previous preset goes in through setUp, and beforeBlock calls loadPreset with the next one at block 8, leaving a few settled blocks before the switch. The setUp lambdas capture pointers into the factoryPresets() container, so that container needs to outlive the runs. It probably does if it returns a reference to static data, but that is worth checking. I also rely on loadPreset taking a processor and a PresetSetting, and on PresetSetting having a name member. Both need a quick check against the preset code.

In main, the preset table prints for each config after printConfig when no filter is given or when --presets is passed. The summary line gains the largest preset ratio. I won't attach a ceiling to it yet. Events have 2.0x and idle entry 1.5x, but I have no basis for a preset ceiling until I see numbers, so it is reported like automation. How `only` relates to --presets should be checked so the flag doesn't also suppress the other scenarios in an odd way.

For verification, the per-preset table should show plausible steady values that differ between presets. The worst/both ratio for a preset whose only change is a cheap parameter should sit near 1. Running with --quick should cover both 48 kHz block sizes. A deliberately expensive allocation or reset on preset load would be what this surfaces as a high ratio.